The dialog windows in the Qt shell are still written against the old storage-side dialog models. They poke at public fields such as txtName, lstMem, Hidden, Unloaded, ListIndex and DoneEnabled, and they call event-named methods such as Form_Load, cmdOk_Click and Form_Close. Those models now live in app/ under new names and have a proper interface, so the memory list, constants list and constant-entry windows should be built on that interface. Nothing the user sees should change: the same titles, lists, selection, enabled states, and the same handling of OK, Cancel, Escape and close.

Today this header forward-declares MemListDialog, ConstDialog and QueryDialog, and the Make*/Run* builders take those types. Its opening comment says the models come from storage/. The window sources call model.Form_Load() before filling the widgets. They read the models' public state directly: lstMem, ListIndex, Caption, Hidden or Unloaded. They also call handlers named after VB-style controls. The models have moved to app/ as MemoryDialog, ConstantsDialog and ConstantEntryDialog. Those types expose accessors (Lines, Names, Values, Name, Value, Caption(), SelectedLine/Selected, DoneEnabled(), IsClosed) and verbs (Select, Ok, Cancel, CloseWindow, SetName, SetValue). So the shell no longer matches them.

I keep the builder names MakeMemListWindow, MakeConstWindow and MakeQueryWindow, and their Run* twins, so callers and tests keep working. I change only the parameter types, the forward declarations and the storage/ to app/ wording in the header comment. In each .cpp I switch the include to the app/ header and rewire the IsClosed, FormClose, EscapeKey and Render hooks to the new calls. The explicit Form_Load calls go away. I infer that the models now come ready at construction, but that needs a look at their constructors.

Selection is the edge that needs care. The old code checked a signed ListIndex against 0 and against the count. The new selection is a std::optional of size_t, so I check has-value and less-than-count, with casts in both directions. The memory list's selection forwarder now takes an int row where it took an int16_t. Tests that build these windows without a modal loop should pin down four things. The title renders from Caption(). The list rows match Lines or Names. The current row follows the selected entry and is cleared when there is none. Escape and closing the window route to Cancel and CloseWindow, so the window then reports itself closed.